The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, access specifiers are not indented, and long lines are wrapped by hand. Bring the tests into line with the house style so formatting checks pass and diffs stay small.

In this endpoint test, the header under test, link/udp_endpoint.hpp, sits alphabetically among the other project headers. The Collector class writes public: and private: flush with the class body. The same drift shows up in the other test files. The reply rules and device address tests bury their main header among the rest, and they have over-long lines, braced initializer lists and one-line if statements that the formatter would lay out differently. None of this changes behaviour. It just makes every formatter run produce noise.

The fix is to apply the formatter's rules rather than tidy each file by hand. The header under test goes first, followed by a blank line, so a missing include in that header fails to compile here. Access specifiers are indented by two spaces. Wrapping and alignment of lists are left to the tool. I have to check that moving the include leaves the other include groups untouched. No test logic changes, so the only thing to confirm is that the suite still builds and passes as before.